Every run passes the name of the procedure that failures report as a string literal. Each window repeats the same two texts, "cmdImportTest_Click(" for the check and "cmdImportStarten_Click" for the import, so a typo or drift in one window would go unnoticed. Failures should name the right procedure without each run spelling it out.

Today RunSteps carries a `procedure` field. runCooperativeCheck, runCooperativeImport and the district runs each fill it with a literal. The check uses "cmdImportTest_Click(" and the import uses "cmdImportStarten_Click". The choice follows exactly from the run's kind: an import has an importLog, and a check has none. So the field is redundant. I'll drop it and let runRows choose the procedure itself from whether `importLog` is set. The two names become shared constants in the runs' header. I prefer this to keeping the field with shared constants, because a run could still pass the wrong one.

Here I only remove `.procedure` from both designated initializers and keep the rest of the field order. The district file needs the same edit. The runRows implementation needs a look so that it picks the name on the same condition. The tests' verifyFailure should still check the procedure per kind: "cmdImportTest_Click(" for a check and the import's name for an import.